Reading an "e" (half-precision) buffer currently keeps NaN payloads exactly, so a signalling NaN can come out. That disagrees with what Python's own struct.unpack('<e') gives for the same bits. Items should match Python: a NaN becomes the quiet NaN of its sign. The header's description should say so.

Today to_double(Half) rebiases the exponent and moves all ten fraction bits to the top of the double. For an all-ones exponent with a nonzero fraction, that keeps the payload. If the quiet bit is clear, the result is a signalling NaN. The header promises that each item becomes the double its Python object would, and for "e" that object comes from struct.unpack('<e'). Python produces the quiet NaN of the sign, without the payload. So the exact widening contradicts the stated contract. "f" has no such special case, so I leave it described as widened exactly.

The fix goes in the NaN branch only. When the exponent is 0x1f and the fraction is nonzero, I replace the fraction with the quiet bit alone (0x200) and keep the sign. Infinities, zeros, subnormals and normals stay exact. The header comment changes to describe "e" this way, separately from "f".

Tests should cover several things. A signalling half NaN and a payload-carrying quiet one should each give exactly the quiet NaN bits, with the sign preserved for both signs. Infinities should be unchanged, and subnormals and normals should remain exact.